The OpenGL benchmarks each repeat the same block to check that the EGL context is valid, make it current, and otherwise skip with a "no OpenGL context" error and return. The rebuild-after-settings-change benchmark and the turn benchmark both have this copy. Benchmarks added later are likely to copy it again, and the copies can drift apart in message or behaviour. The skip logic should live in one place, and each benchmark should keep its current behaviour.

Today BM_RebuildAndFirstFrameAfterSettingsChange and BM_Turn each construct a qv::TEglContext. Each then tests gl.IsValid() and gl.MakeCurrent() inline. On failure it calls state.SkipWithError with "no OpenGL context: " plus gl.ErrorText(), then returns. This is plain duplication with no functional problem. It matters because every new GPU benchmark would paste the block again. I'll add a small file-local helper next to kViewWidth/kViewHeight and DrawFrame. It takes the context and the benchmark::State, returns true when the context is usable, and records the skip otherwise. Each call site shrinks to one early return.

I return a bool and let the caller return, rather than hiding the early exit somewhere else, for two reasons. The control flow stays visible at the call site. A macro would also hide the return, which is worse. The context has to stay owned by the benchmark's stack frame, because the view and the drawing code use it for the rest of the run. So the helper takes a reference instead of building and returning a context. The ordering is unchanged: the short-circuit still skips MakeCurrent when IsValid fails, and the error text is built the same way. SkipWithError copies the string, so the temporary is fine. Other benchmarks in the file probably do the same check and still need a look. On a headless machine without EGL, both benchmarks should still report as skipped with the same message.